When eBay sign-in fails in the authorize wizard, the user is never told why. If eBay refuses to give a sign-in session, the wizard quietly falls back to a secret id of its own. A failed token fetch ends on the generic failure page with no cause. So someone using their own application keys without `--runame` never learns that the RuName is the problem. Each failure should show its actual reason (connection lost, bad certificate, HTTP error, eBay's own message) under the existing texts, with a hint about `--runame` where it applies. The progress bar should also stop running under the visible "Authorize on eBay" button.

Today OnThreadFinishSession takes a failed GetSessionID, logs a warning, makes a NewSecretID and opens the sign-in anyway. The user sees a normal second step. OnThreadFinishSearch only logs parser codes before ShowPanelFinished(false) shows the design's fixed failure texts. Nothing carries the cause to the screen. The worker threads also only set FErrorText when the transport call fails. When the call succeeds but parsing fails, for example eBay answering Ack Failure with "Invalid RuName.", FErrorText stays empty. So in the threads' Execute, on a parse failure, I fill FErrorText from FParser->ResultMessage(). That covers both GetSessionID and FetchToken.

In the wizard I want one helper that turns a finished thread into a single displayable line. It prefers FErrorText. If that is empty and the call did not succeed, it falls back to TKovaWatchList::InternetStatusMessage(FErrorCode). If there is still nothing, it uses the generic prDataParseFailed message. eBay text can contain CR/LF, so I flatten those to spaces. I also cut the line at CauseLimit (120), ending it with "..." so it fits the label. I keep the design's texts as they are and add two labels under them: lblSessionCause on the second step and lblFailureCause on the finished panel. I prefer this to rewriting lblFinishedResult or the hint text, because the hand-written explanation stays correct and the cause is extra detail. Both labels start hidden and are shown only when their text is non-empty. On success, lblFailureCause is hidden explicitly so a Retry that then succeeds leaves nothing stale.

The RuName hint needs to know whether the user named a RuName. SetRuName with an empty value restores KovaGadgetRuName. Comparing the current name to the default would wrongly treat an explicitly passed default as "not given". So I record a flag inside SetRuName under the same GRuNameLock and expose RuNameGiven(). When the session is refused and no RuName was given, the session line gets the --runame hint on its own line. If the user did give a RuName eBay does not know, the hint would be misleading, so only eBay's reason appears. The final failure line repeats the hint only when the session had been refused and no RuName was given. That is why I keep FSessionRefused, reset on a successful session.

The progress bar is a separate but visible flaw. Its designed width reaches under btnAuthorize, which stays in view, disabled, while the session id is being fetched. I store the designed width in CreateProgressBar and add FitProgressBar, called from StartProgress. It starts from left margin plus the designed width. It pulls the right edge back to one margin before the leftmost visible button among Authorize, Verify, Retry and Cancel that begins inside that span. It clamps the width at zero. Recomputing from the stored width each time means a later step with different buttons gets the full room back.

The header needs the two labels, the new private members, FitProgressBar and the RuNameGiven declaration. The test file needs UnitKovaWatchList for InternetStatusMessage.

Tests should run each failure path through the sandbox and check both labels' visibility and exact captions:
- verifying before signing in, which should show eBay's "not completed Auth & Auth" text;
- a dropped connection;
- an untrusted certificate;
- a 503;
- a refused session with no RuName, where both lines carry the hint;
- an unknown RuName, where neither line carries the hint.

It is also worth pinning that the bar no longer overlaps a visible button.